The test for the odd-order all-pass split of a Butterworth low-pass only compares one of the two filter outputs with a real design. The low-pass output is checked against the direct filter, with a loose tolerance. The other output is only checked by a frequency-domain power-complementarity sum, which cannot catch a wrong sign or wrong phase. The test should compare both outputs sample by sample against the direct Butterworth low-pass and high-pass designs, tightly, across block boundaries. That way the complementary output is pinned down as precisely as the low-pass one.

For each sample rate, the cutoffs 0.01, 0.3 and 0.45 of fs, and orders 1, 3, 5 and 9, the test splits `ox_iir_lpbutterf` with `ox_iir_apoddtransform` into r1 and r2. It then sweeps frequencies, rebuilding A1 and A2 by hand from the first-order coefficient and the `ox_iir_ap2` sections. It asserts that |A1+A2|/2 squared plus |A1−A2|/2 squared is 1 within 1e-5, and that the first of these matches `butter_mag` within 1e-3. After that it runs `ox_iir_compoddfilters` in two blocks of 100 and n−100 samples. It compares only output a with `ox_iir_filterNf` on the low-pass, within 2e-3. Output b is never run against anything in the time domain.

That is the gap. Power complementarity only constrains |b|. A b equal to plus or minus the high-pass, or any all-pass-shaped signal with the right magnitude, would pass. The sign convention a caller relies on is that (A1 − A2)/2 is the Butterworth high-pass negated, and nothing enforces it. The 2e-3 bound on a is also loose enough to hide a small coefficient error.

I want to design the matching high-pass with `ox_iir_hpbutterf` at the same N, fc and fs and filter x through it as well. Then I assert, per sample, that a is within 1e-4 of the low-pass output and that b plus the high-pass output is within 1e-4 of zero. One combined assertion that reports N, fc and i is enough. This checks both outputs, the sign, and the phase, and it checks them through the real processing routine, state and all. The frequency sweep becomes redundant, so I drop it. It re-implements the all-pass evaluation inside the test, so it mostly checks the test's own copy of that formula. The time-domain comparison against the direct designs implies the magnitude and complementarity properties anyway. I keep the `r1.order + r2.order == N` check and the transform's return code.

Edge cases still matter. N = 1 leaves r2 with order 0, so that A2 is just 1. The cutoff 0.01·fs gives poles close to the unit circle, where float rounding in the sections could grow. The cutoff 0.45·fs sits near Nyquist. The 1e-4 tolerance has to hold across all of these. I also need to confirm that both reference filters and the split behave at that precision over 1024 samples. If one of them does not, I loosen the bound for that case rather than hide it. The two-block call stays in place, so the s1 and s2 state must carry over between blocks exactly. The high-pass reference needs its own zeroed state buffer, sized like the others, and separate output vectors.

With the sweep gone, `zinv`, `butter_mag` and the `cd` helpers may no longer be used in this file. I still need to check whether other tests use them before removing any. The comment above the test should say that the second output is the negated high-pass and that both are checked against the direct designs in two blocks. The refusal checks for even orders, shelves and non-finite records that follow are unaffected.